Several unit tests each open, write and check a scratch file inline with the same few lines of QFile code. I'd like that done in one shared place in the test support code, so fixtures stay short and every test writes files the same way.

In this config test, `write` opens `path(name)` with WriteOnly | Truncate, checks the open with `QVERIFY` and writes the bytes. Because `QVERIFY` sits inside a void helper, a failed open only returns from the helper, and the calling test carries on. The text-file test has the same open/verify/write block inside its row loop, plus an explicit `close()` before `readLastLine` reads the file back. I plan to put one writer in support/site.h, which already holds the shared site fixture, and have both tests call it. `write` becomes a one-line forward to it.

The shared writer has to truncate, report a failed open, and flush and close before it returns, because the text-file test reads the file right after the call. It should probably also check that all bytes were written, since the 100000-byte row is large. The main-window test moves to a common window-test base at the same time, which is separate work. The existing tests still need to pass unchanged; they are the check that truncation and closing behave as before.